The first maha dasha's antardashas and pratyantardashas are currently laid out as if the lord's period began at birth, squeezed into the balance. Traditional Vimshottari places them on the lord's full timeline, so the ones already over at birth drop out. Dates produced today are wrong for the opening years.

Today compute_vimshottari starts the first maha dasha at birth with the balance length and splits it with share_row(balance). That scales all nine antardashas and their pratyantardashas down proportionally, so every sub-period starts with the lord itself and is shorter than it should be. The correct model sets the maha dasha's end at birth plus the balance, then goes back by the lord's full nominal years to get its notional start. The sub-periods are built from there with fixed_share_row, exactly like the other mahas. Those ending before birth are dropped, and the one running at birth is clipped to start at birth. This is repeated one level down. I considered computing the right offset inside the shrunk layout, but reusing the full-timeline split is simpler.

The cut can leave 1 to 9 antardashas, so the header comment changes from the fixed 9 + 81 + 729 count. One edge case: truncated sub-period lengths can leave a few seconds of a parent uncovered. A birth inside that gap keeps the last period, cut to a single instant. The test now has to accept a cut first maha with fewer subs and check the first sub's lord against its place in the cycle. The first sub may be shortened, while every other sub keeps its y/120 share of the parent's nominal length. Comparing periods will probably want a defaulted operator== on DashaPeriod.